The list-file editor shows every user-facing string in English only. This covers the window caption, the "no song selected" placeholder, the interval label, and every message box: the file-too-large, disk-error, changed-elsewhere, empty-entry, delete and make-current confirmations, and the unsaved-changes prompt. None of it can be translated, even though other forms such as the options, task editor and about dialogs are being made translatable. The list editor should show the same texts through the translation layer, with the numbers and file names placed correctly in each language and plurals handled properly. Its behaviour should otherwise stay the same.

Today ListEditorForm builds many visible strings by concatenating English literals with values. The caption is the product name plus " Edit List Files". The too-large message splices in `size >> 20` and `kLargestEditableList >> 20` in MB, followed by the file name. The disk-error messages append the file name and the error text. The conflict prompt embeds `listNumber_` and the file name. `showinterval` picks "session" or "sessions" by testing `interval == 1`. A translator can't work with text broken up like this, because word order is fixed by the code and English plural logic is hard-coded.

I'll use the same approach the other forms are adopting. Each message becomes a single whole sentence passed through `trText` under the "ListEditorForm" context, with %1, %2, %3 placeholders filled by `fillIn`. That way a translator sees the whole message and can reorder the arguments. For the interval label I'll drop the ternary and use the plural form of `trText` with `%n` and the count, so languages with different plural rules get the correct form. The `\r\n` breaks stay inside the translatable string, because they belong to the message layout.

`kNoSong` needs care. It is a namespace-level constant, so it can't be translated at static-initialization time; the language may not be loaded yet. I'll wrap it in `TB_MARK` so extraction still finds it, as the other forms do with their tooltip constants, and call `trText` at each use site: `storedCurrentItem` and `showCurrentItem`. The constant is used as the fallback passed to `currentItem` and is shown in `TextCurrentSong`. A comment will say it is only ever displayed and never written. I need to confirm that claim. If the placeholder text ever made it into a saved list file, translating it would change file contents between languages. `currentItem` takes it as a default value, so I still need to check that the value it returns is never written back to disk.

The plain-literal messages just get a `trText` wrapper: the empty-entry error and the two yes/no confirmations. The message-box title stays `version::kProductName` in every case, and the icons and buttons don't change. Neither does the flow: the early returns, `tooLarge_`, and the Yes/No/Cancel handling in `keepsChangesMadeElsewhere` and `Form_QueryUnload`. The product name becomes a `%1` argument in the caption, not a prefix.

Beyond this file, the translation catalogue and the extraction setup will need the new "ListEditorForm" context. Nothing in the form can test whether the Translator header provides `TB_MARK`, `trText` with a plural count, and `fillIn` with a list of strings; the other forms use the same calls, so it probably does.

Tests should pin the English output with no translation loaded. The caption should be "<product> Edit List Files". The interval label should read "session" for 1 and "sessions" for other counts. The too-large and disk-error messages should contain the MB figures, the file name and the error text in the same order and with the same line breaks as before. The placeholder should appear when the list file doesn't exist. A test with a stub translation would show that the placeholders are filled in the translated order.